When a generic message, signal or conditional event is turned into a start, intermediate or end event, its connections move to the new shape, but text annotations and groups do not. Afterwards an annotation still points at the discarded shape, and a group still lists it as a member. Annotations and groups should follow the shape to its new kind, just as connections do.

Today `substitute` asks the board for a shape of the chosen type. It copies the identifier and the coordinate objects across and puts the result of `_replace_connections` into `lane.shapes[index]`. Nothing else that refers to the old shape by pointer gets updated. Groups keep a `members` vector of `Shape*`, and an annotation reaches its target through a connection in its `connection_to`. Neither is touched, so both are left pointing at the old shape once it is swapped out.

I'll add a helper that runs after the connections are rebuilt. It walks every pool's lanes and their `attached` shapes. For a `Group` it replaces the old pointer with the new one in `members` and keeps the member order. For an `ANNOTATION` it retargets any connection whose target is the old shape. I walk the whole board rather than only the current lane, because an annotation or group may well live in another lane or pool. That needs to be confirmed against how attachments are actually stored.

The test should make a message event connected to a task, annotate the event, and put both shapes in a group. Then it calls `_replace_elements` and checks three things: the lane holds a different shape, `annotated()` returns that new shape, and the group's members are exactly the new shape followed by the task.